When the panel reads the system block (block 5) and the operator changes a setting before the device answers, the store can end up holding values the device does not hold. Lowering a channel's maximum volume on the device also pulls that channel's live volume and power-on volume down to the new maximum. The store, however, keeps the old volumes that the reply carried. The pages then show volumes above the maximum. After any such late reply, the store should match the device, including these knock-on effects. This should hold over a sequence of settings, not just one.

Today the block-5 path decides each system value on its own. For every entry in SystemValues, it takes the reply's byte unless SettingTargets built from sentSince says a later frame sets that exact value. That is right for a setting that only changes itself. It is wrong when a setting moves other values on the device. A maximum lowered below the current volume or power-on volume clamps those values on the device. Nothing later sets them directly, so the reply's stale volume wins. The store then shows, for example, 40 under a maximum of 15.

I want the reply to be treated as a starting point. The sent frames should then act on it in order, the way they acted on the device. So every system value is taken from the reply, the Parametric byte is stored as before, and each frame in sentSince is passed through SettingEffects::StoreFrame. Extending the skip list is the other option the code suggests. It would need to know, per frame, which other values might move and to what. That amounts to re-implementing the clamping, and it breaks down when settings interact in sequence. Examples are a volume raised and then a maximum lowered below it, or a maximum lowered, then raised, then a power-on value set. Replaying the frames gets the order right for free. Keeping these effects in one place also lets the pages and this decode path agree.

The current test takes a single optional later frame, which is too narrow. I'm turning its body into a shared helper, checkStoreHoldsTheDevice, that takes a list of frames. Each frame is applied to the device in turn before the store is checked against what the device holds. laterSettingStaysOnTheReply wraps its one frame in a list, or passes an empty list when there is none, so its existing rows keep working. A new data-driven test feeds frame sequences into the same helper. To build those frames like the system pages do, I need three helpers. The first builds a setting as a 19 frame and also stores it with its effects through SettingEffects::Store, as a page would. The second recalls a preset. The third switches the effect mode.

Per the comment I'm writing, each channel starts at volume 40, maximum 80 and power-on 30. The rows cover these cases: a maximum below both volume and power-on; a maximum between them; lowered then raised again; a volume set below a lowered maximum; a volume set and then the maximum lowered under it; the same two orders for the power-on value; a device mute, which should leave the volumes alone; a channel muted to 0 before its maximum drops, where zero must stay zero; and a recall followed by a lowered maximum. Two rows use other blocks: a recall followed by a band against block 1, and a different effect mode followed by a value of the asked mode against the echo/reverb block. These check that replaying through the same helper doesn't disturb the body paths.

While in the existing data I'm also adding music and microphone EQ reset rows beside the effect, subwoofer and rear ones. That covers every reset page but the centre one, and another test checks the reset against the device body.

Other things need checking too. The end-to-end fixture that clears the store probably needs to reset the maximum and power-on volumes, so a fresh connect doesn't start clamped. The main control's refresh should show whatever the store holds, even a muted or clamped volume. Those likely get their own tests. I also need to confirm that SettingEffects::StoreFrame ignores frames that aren't system settings, because sentSince can hold recalls and bands.